SnapSettings::Round gives results that are only close to the intended multiple, not exactly on it. A key snapped to frame 12 should land on exactly 12. A zero increment and very large values should also give sensible, exact results.

Today Round keeps the fraction in single precision. The test admits this: it says results may miss by 1e-7 relative, and it compares with a 1e-6 tolerance. For animation snapping that is not good enough. A key snapped to a frame has to sit on the frame so that later equality checks and lookups match. So I want Round to compute in double throughout, with halves going away from zero, and to return values that compare exactly equal to the expected multiple.

I am changing the test from EXPECT_NEAR to EXPECT_EQ and adding rows that press on exactness. 11.7 by 1.0 should give 12. 12.3 by 0.1 should give 12.3, which catches the error from dividing and multiplying back. An increment of 0.0 should give the value back unchanged rather than a NaN or infinity. 1e300 by 1e-10 should come back as 1e300, because the quotient overflows or loses all fractional precision, and Round has to handle that without breaking. The existing half-way rows already pin down the sign and tie-breaking rules, so I keep them.